The subject-editing tests still look up the category box, the favorites list text, the book box, the verses box and the Add Verse button by string names such as "ComboCategory". The fixture already offers lookups keyed by the placement control enum, and the string-name overloads of combo and textBox are being dropped from it. These tests need to find the same controls through the typed placement identifiers. That way a misspelled or renamed control fails at compile time rather than at run time, and this suite keeps building once the string lookups are gone.

Today this test class reaches its controls by string. subjectBox and subjectText call fx->combo("ComboCategory") and fx->textBox("TextFavoritesList"). Several test bodies call fx->control<CommandButton>("CommandAddFavorite"). The Alt+A test also uses the string forms for "ComboBookFavorites" and "TextVersesFavorites". The fixture also has combo and textBox overloads that take a placement::Control. Those resolve through the same control<T> template, so the enum path is already in place.

The need comes from the fixture. Its const char* overloads of combo and textBox are going away, which leaves only the placement::Control forms. Every string call to combo or textBox here would then fail to compile. The calls to control<T> with a string are not strictly broken by that removal. I still switch them to the enum, because a test that mixes typed and string lookups for controls from the same placement table is confusing. The enum also turns a typo into a compile error instead of a null pointer at run time.

Keeping a string shim in the fixture would be the other option, but that would undo the point of removing it. I leave menuItem and trigger alone. They still take const char* names for QActions, and menu items are probably not part of the placement enum, so that is outside this work. Each enum value I use has to exist in placement::Control under the same name as the old string. Neither the removed nor the kept overloads name ComboCategory or the others, so I still need to confirm that each one is really there.

Behaviour must not change. The tests should still check the Love and Faith file contents, the list of subject files, and that Add Verse by key files "John 3:16" with its text. If the suite builds and passes as before, it shows that each enum lookup finds the same widget the string lookup did.